Every tool answer is rendered into a std::string of JSON text, then run through writeString a second time to embed it as the result's "text" field. Large answers are copied and scanned twice. The wanted result is to produce the escaped string content directly in one pass, with byte-identical output.

Today renderAnswer returns plain text. Empty with emptyIsObject gives "{}". Otherwise it is the indented transcode when that stays under indentedLimit, then compact, then rawText. toolResult then quotes it with json::writeString. I want a variant that appends straight into the caller's buffer, already escaped. It keeps the same order. "{}" needs no escaping. The two transcode attempts go through transcodeQuoted, whose limit counts the written text and not the escape bytes, so the indented-or-compact decision stays the same as before. For the raw fallback I reuse writeString and strip its two quotes. That costs one temporary, but the path is rare and it is exactly what writeString would produce. A failed transcodeQuoted resizes out back to where it started, so partial output never leaks into the next attempt.

On the caller side, the tool outcome has to carry an escaped flag so that toolResult wraps the text in quotes without escaping it again. The runTool sites that use this still need a look. Tests should compare the new output with writeString(renderAnswer(...)) minus its quotes. Cases to cover: empty bodies, strings containing quotes, backslashes and newlines, non-object bodies that fall back to rawText, and a body right at indentedLimit, so that escape bytes are shown not to flip it to compact.